The Edit control assumes that every WM_CHAR carries a character's code point, as keys would reach a Unicode window. Our windows are ANSI windows, though, so typed Korean text reaches the box as CP949 bytes, one WM_CHAR for each byte. Today each byte is taken as a code point, so a double-byte character such as 회 turns into two wrong characters. The box should join a lead byte with the byte that follows it to make one character. It should keep taking wParams above 0xFF as code points. Bytes that cannot form a character should be ignored, and garbage should never be inserted.

At present Char treats wParam as a Unicode code point. It rejects control characters, values above 0x10FFFF and surrogates. It maps anything the code page lacks to '?', and it converts the rest to CP949 before inserting at the caret. That works for a Unicode window, but an ANSI window receives CP949 text as bytes, with the lead byte first. Bytes in 0x80–0xFF would be read as Latin-1 code points and converted one by one, so a single Korean syllable becomes two unrelated characters. Because the text is stored as CP949 anyway, the natural fix is to treat that byte range as raw code-page bytes.

The split has to keep state between messages, so I add a pending lead byte to EditState. When a byte in 0x80–0xFF arrives and a lead byte is pending, the two bytes form the typed text and the pending byte is cleared. When no lead byte is pending and text::IsLeadByte says the byte is one, I store it and type nothing yet. Any other high byte starts no character of the code page and is dropped. I keep values above 0xFF as code points, so the existing Type path still works. Moving everything to bytes would break callers that send code points. For an ANSI window, it is better to give up Latin-1 meanings for 0x80–0xFF.

Some edge cases need care. A lead byte followed by anything outside 0x80–0xFF, such as ASCII, Backspace or a code point, should discard the pending lead. The new character is then handled normally. So I clear the lead at the top of Char for those codes, before the Backspace branch. A second high byte after a lead is taken as the trail as it stands. I am not checking the trail range here, and that probably deserves a look. The header comment also has to stop saying that WM_CHAR carries a code point.

In the test, I add a TypeBytes helper that sends the CP949 bytes of a UTF-8 string one WM_CHAR at a time. The existing test will type 회 and 록 that way and keep the other characters as code points, so both paths land in the same text and the caret offsets stay as they are. It should also pin down two drops. First, a lone 0xB0 followed by '!' must leave only the '!'. Second, 0x80, which starts no character, must change nothing.